The test that checks a full favourites file is read in linear time builds its 258,738 distinct five-digit base-36 ids and the compact JSON file inline. Other tests will need the same large, maximally dense favourites file. That generation belongs with the shared test helpers, so tests don't each copy it.

Today the LibraryStore linear-time test loops over `distinct` indices, turns each into five base-36 digits, joins them with quotes and commas, and splices the result plus a repeated `ids[7]` into a hand-written JSON string. I want two small inline helpers next to `presetRecord` and `writeFile`. One returns the id array for a given count, keeping the same digit ordering and reserving storage up front. The other wraps any list of ids in the compact `schemaVersion` 1 favourites object. I am keeping the duplicate outside the helpers: the test copies the ids, appends `ids[7]`, then formats the copy. That way the formatter stays general and the test still makes its own "read once only" point.

The ids must stay distinct, so the helper is only correct for counts up to 36 to the fifth. The comment pins 258,738 as the count that fills about 2 MB. The test keeps asserting that the written file is no larger than `LibraryStore::maxFileBytes`, so the size claim stays checked rather than assumed.